The probe that measures how long the gateway takes to apply a new configuration record only exists inside one endpoint-kinds test fixture. A new test of RIST resources needs the same measurement: it must check that a record of another kind is applied within 1 s while RIST sources are being deleted and remade. That test builds on the shared linked-route fixture. The probe, and the route-writing helper that goes with it, should be usable from any test on that fixture, so latency is measured the same way everywhere.

Today `TimeToApply` sits in the endpoint-kinds fixture next to its counter `m_Markers`. It encodes an `MpegIpSourceEvent` for a fresh "marker-N" id with `TextFormat` and appends it to "MpegIpSourceStream" on the test's own connection. It takes the append time from the millisecond part of the entry id, which `atoll` stops reading at the dash. It then waits up to 30000 ms for the "Set MpegIpSource with ID(...) does not exist ." line and returns the gap against the local clock. Counting from Redis's append keeps the test's own encoding and writing on busy cores out of the server's figure. The RIST test needs exactly this, so I move the probe up into the shared E2e fixture instead of copying it.

That fixture has no `Client()` helper, so the probe goes through `m_pRedis->GetConnection()` directly. The header needs the MPEG/IP source event and `google/protobuf/text_format.h`. `m_Markers` moves along and starts at 0 in each fixture, so ids are unique within each test. Since the line says the source "does not exist", the server probably doesn't need an interface or route for the marker, which keeps the probe independent of the test's topology.

Other places have to change too. The endpoint-kinds fixture drops its own copy and counter. Its `WriteRoute` becomes a free `EndpointKinds::WriteRoute` taking the client, record kind and source flag, so RIST tests can make routes to an "o-<id>" endpoint with no record as well. The existing endpoint-kinds tests should behave the same through the moved helpers. The new RIST test is what pins down the limit: marker records applied within 1 s during the churn.